When the instrument link stops delivering frames, or a poll cycle fails, the live readings screens go on showing the last value. On the setting screen it can still be accepted as current, and the recording screen logs it as a new reading. A stale value must not pass for a live one. The screens should show the reading as missing and stop it from being taken. When frames come back, averaging should start over and not mix values from before and after the outage.

Today AveragedReading::tick sees a frame count no higher than m_usedFrame and returns NoFreshReading. That outcome carries no sense of how long frames have been absent, and the engine ignores link failures. So frmPtset keeps m_hasReading true and the set button enabled. frmPHMe works around it by inventing a feed count, so each due tick takes the old m_latest again. I plan to count empty ticks in m_missed and have frameAccepted and a new cycleFailed slot track whether the link failed since the last frame. When the failure is already known, or the count reaches a limit (default 2, so the timer and the poll drifting past each other once does not trip it), tick returns a new Missing outcome. It also marks a gap, and the next fresh frame then reseeds the average and does not shift into it.

frmPHMe reads less often than the link polls, so it uses a limit of 1 and drops its fake feed. start() has to clear the gap, failure and miss state. A dialog shown again needs a discardPending() so that frames already queued do not count as a new reading. The screens react to Missing by disabling the set button and showing "----". Tests should pin down the following: a single empty tick under the default limit stays NoFreshReading; a failure followed by an empty tick reports Missing at once; a failure followed by a frame does not; the first frame after Missing seeds; and after discardPending the frames already there are not taken.